Once the extracted text reaches its size limit, extracting a response body keeps reading the rest of the response for nothing. Callers also cannot tell whether the text was cut at the limit or whether reading the response file failed partway. Both should stop the work early where useful and be reported.

At present, ExtractResponseBody reads the response in blocks, feeds each to the extractor, and yields. The loop ends only at end of file or on the closing flag. The writer inside ExtractionChain already knows when it has cut the text (writer_.cut()), but nothing exposes that, so a large response is read to the end after its text is already final. The summary records only headers_ended and stopped_by_closing. I'll add text_cut through the chain and ResponseExtractor. After each Feed and the yield, the loop breaks if the text is cut. Finish still runs afterwards, so the output is flushed as before.

I'd rather check inside the loop than in the writer, because the loop owns the reading. Breaking after Feed means the block that triggered the cut is fully processed. The summary gains text_cut and read_failed, the latter taken from response.Failed(). Callers of the summary probably need a look to act on the new fields. Tests should show that a response longer than kMaxExtractedTextBytes stops early with text_cut set, that short responses leave it false, and that a read error sets read_failed.